Creating a machine costs more than it should. Every machine sets aside a full slot for each of the 65536 I/O ports at construction, even though most machines attach devices to only a handful of ports and many attach none at all. We create a machine per screen and one per fuzz input, so this startup cost adds up quickly and slows fuzzing. Construction should be cheap and should grow only with the ports devices actually claim. Port reads and writes must behave exactly as they do today, including on unclaimed ports and at the top of the port range.

Right now Machine::Impl holds the port table as a std::vector<PortSlot> of 65536 entries, value-initialised on construction. attachPorts writes a slot for each port in its range, and it stops at 65536. portIn and portOut index the vector with p & 0xFFFF, where p is port plus the byte offset already handled. So an access near 0xFFFF wraps to port 0. All of that memory is allocated and zeroed for every machine, which is the whole problem when machines are made per fuzz input.

I want a two-level table: 256 pages of 256 slots each. A page is allocated only when attachPorts claims a port on it. A lookup takes the high byte to pick the page and the low byte to pick the slot. For a page that was never claimed, it returns a slot from a shared, value-initialised page that answers for every unclaimed port. That empty slot has the same default value the vector entries had, so partWidth and the no-device branch in portIn and portOut see the same thing as before. (p >> 8) & 0xFF together with p & 0xFF covers exactly the bits of p & 0xFFFF, so the wraparound also holds. A hash map would keep memory small too, but every port access would pay for hashing. Allocating the whole vector lazily on the first attach would still charge the full cost to any machine with one device. The paged table keeps lookup constant-time with no branching beyond a null check.

The empty page lives inside Impl rather than as a global, so nothing is shared between machines. I keep read access going through a const accessor, so a read or write never allocates a page. The table now holds unique_ptr, which makes Impl move-only. I still need to check that nothing copies Impl or Machine.

Tests should cover these cases. Reads from unclaimed ports return the same values as before. Attaching a range that crosses a 256-port boundary claims both pages correctly. A multi-byte access that straddles two pages, one claimed and one not, splits properly. An access starting at 0xFFFF still wraps to port 0.